Drawing a row under the respect-terminal bidi policy scans the row for right-to-left candidates twice: once to get the row's layout and again to decide whether to override text direction. On screens of plain Latin text this wastes time every frame. The row builder should get both answers from a single lookup, using the cached paragraph result where it can.

Today the line builder calls `bidiRowLayout(row_)`. When that returns null, it also calls `TerminalBidi::mayNeedBidi(line, cols, terminal_)` to set `directionOverride_`. But `paragraphResult` already computes `hasPotentialRTL` per paragraph and caches the result, so the second scan repeats work. I'll give `bidiRowLayout` an optional `bool* mayNeedBidi` out-parameter. It defaults to null, so other callers such as caret placement and hit-testing stay as they are.

The function clears the flag before the early returns. That way the legacy policy, a missing terminal or font, and out-of-range rows all report false, which matches the old builder, where the override stayed off outside respect-terminal. I then pass the pointer on to `TerminalBidi::rowLayout`, which can answer from the cached paragraph's `hasPotentialRTL`.

Tests should check that the override is unchanged for rows with and without right-to-left text, for the legacy policy, and for a row that gets a layout.